Saving the parties of an event budget with SetEndeCont gets slow when a save carries many parties along with a new-client packet. For every party that brings a new client code, the whole client list is copied again and scanned for that code. Each inserted party also works out its number on its own. The rows now come in a packed form rather than as JSON arrays, so this code must read them that way too. The argument names and the "must be a delta" error are still in English while other messages are Portuguese; they should be translated. Results must not change.

Today set_ende_cont applies the parties delta, then walks its changes. For each insert, and for each modify whose client code changed, it calls register_client. When the new-client packet is present, register_client calls new_client_rows. That returns a fresh std::vector<Row> holding either all the packet's rows or the new side of every non-remove change. It then scans the vector, comparing trimmed CDCLIENTE to the code and keeping the last match. So with N saved parties and M client rows, it copies and scans M JSON rows N times, even though the client packet never changes during the call.

My fix is to build the lookup once. new_client_rows becomes a map from trimmed CDCLIENTE to a const PackedRow* that points straight into the packet. It is built once in set_ende_cont, only when clients is non-null, and passed to register_client, which does a single find. Writing the map in packet order keeps "last row of a code wins", which is exactly what the old overwrite loop did, so the chosen client data stays the same. Pointing into the packet instead of a local copy is fine because clients refers to ctx.packet(1), which lives for the whole call. An empty code may end up as a map key, but register_client returns before the lookup when code_of yields an empty code, so that key is never used. Note that code_of falls back to CDCLIENCONTORCA while the map keys only on CDCLIENTE. That matches the old comparison.

Party numbering is the second per-row cost. before_insert called next_party_number(sql, branch, budget) for every inserted row. I'm replacing it with a PartyNumbers object, built once before the applier runs, whose next() is called per insert. numbers.finish() is called after applier.apply. What finish has to do, probably settling whatever the allocator held back, belongs to that type and still needs checking there. Numbers must still be distinct, and they must still be reported through ctx.note_change with the same branch, budget and sequence.

The row type is changing across the packet layer from nlohmann JSON rows to PackedRow with Cell values. So trimmed_at, code_of, register_client and the code_at lambda now take PackedRow, and check_change_keys reads PackedRow. trimmed_at reads a Cell by value and uses text() for strings, falling back to Packet::text_of for other kinds as before. Its treatment of a negative index as empty text is kept. The sibling installment code is moving the same way, so the two stay consistent.

The user-facing texts change as well. The delta check now says "argumento 1 (contratantes) deve ser um delta". The registered argument names become contratantes, novo cliente, filial, orçamento and sequência, with the same size limits and the same ref-or-null rule for the client packet. Any client or test that matches the old English text will need updating.

Tests should pin down several things. With a full-data new-client packet holding two rows for one code, the registered client takes the later row's data. With a delta client packet, removed rows are ignored and inserted or modified new rows are used. A party whose code is already in CLIENTE registers nothing. A modify that keeps its code triggers no registration. Several inserts in one save get distinct numbers, each reported in the change notes. A non-delta first argument fails with the new Portuguese message.